When a translation goes wrong, the result panel shows only the recognised text, and the user has no idea whether the service rejected the request, the network is down, or the answer came back garbled. This happens whether the connection fails, the request is refused, it times out, or the service returns an error. Each of these cases should instead add a short line under the recognised text, starting with "translation failed:" and saying why: a rejected signature (check the translation key), another service error with its code and message, an unrecognisable answer, no connection (check the network), or a time-out (try again later).

Today `translate_panel_text` reads the panel, sends the request, and appends the first `dst` value if it can cut one out of the answer. Everything else appends nothing, and the tests say so. An error answer without `dst`, a truncated `dst`, an empty body and a refused request all leave the panel as it was. A request the transport refuses shows the same silence as a bad key. The cause is that the web layer hands back only a body: `web_request` returns a `Text`, and a failed exchange looks like an empty string. The translation code has nothing to tell the cases apart with.

So the transport has to report why an exchange brought nothing. I am giving `HttpExchange` a `failure()` query that defaults to `none` and takes the values `no_connection` and `timed_out`. The curl exchange answers from its outcome: `none` when completed, otherwise timed-out or no-connection. The WinInet exchange remembers a failure from the read error. `web_exchange` returns the body together with that failure. When `send` gives no exchange at all, it reports `no_connection`. I keep `web_request` as a thin wrapper over `web_exchange` so other callers stay as they are. I prefer this to guessing from an empty body, because an empty body can also be a real but useless answer from the server. That case deserves a different message from "cannot reach the server".

With the failure known, translation picks one message in order of precedence. A network failure gives the no-connection or time-out line. An answer with a translation appends that translation, as before. An answer carrying `error_code` 54001 gets the bad-signature line, which points the user at the translation key. Any other error code gets a generic service-error line that quotes the code and the service's `error_msg`. Anything else is an unrecognised answer. Every failure line begins with the same "translation failed:" prefix, so the panel reads consistently.

The edge cases need care. A real answer whose translation is empty should still append nothing: the service answered properly, so showing an error would be wrong. Upper-case `SRC`/`DST` keys were accepted before by the loose marker cutting. They now count as an unrecognised answer, since I want the answer read as proper JSON with the exact key names, as the token fetch now is. A truncated object and an empty body are unrecognised answers too, not silence. Only the first `dst` is used when there are several. The gone-panel case must still stop before anything is sent.

Tests elsewhere have to follow. `FailedRequestAppendsNothing` becomes a test that a refused request keeps the text and adds the no-connection line. The case table now holds a whole `FakeAnswer` (body, headers, failure) rather than a bare string. That lets no-connection and time-out be driven through the fake transport, and the failure message prints `c.answer.body`. The fake transport probably needs to carry and report a `NetFailure`; I still need to check that.

The test should pin the exact text appended after "lines\r\n" for every case, and that the panel sees exactly one "read" plus at most one "append". It covers a typical answer, several values, plain text, an empty translation, the bad signature, another service error with its code and message, capital markers, truncation, an empty body, no connection and a time-out. That way the user-facing messages and their precedence cannot drift unnoticed.